Several Pentacles cards have composition problems. On the Two, the ships disappear behind the dancer and his pentacles, and the scene feels cramped. On the Ace, the cloud hand sits too close to the left edge. On the Four, the seat looks too narrow for the seated figure. On the Three, the figures stand on nothing, and the mallet is held at an odd angle. On the Nine, the falcon glove, vines and snail crowd each other. On the Ten, the old man and his dog are pushed against the frame. Each card should read clearly at a glance, as the traditional images do.

I'm starting with the Two of Pentacles. Right now it puts the horizon at 64 and stands a figure 100 tall at y 161. The coins are 22 across, with the low one at y 110. `drawStormySea` places one ship on the back swell at x 86 and one on the middle swell at x 16. The dancer and his endless band fill the middle and lower left, so the left ship is probably hidden behind him. I'm moving the horizon up to 50 so the sea has more depth, and lifting the clouds to match. I'm also shrinking the man to 92, settling him at 162 and dropping the ground to 140. The low coin goes down to 120 and the high coin moves slightly, so the band spans more of his height. The ship fix belongs in the shared sea helper, not the card. I'm putting one ship high on each side of the back swell, at 13 and 87, and re-shaping the swells so the ships sit clear of whoever stands in front. Any other card that uses `drawStormySea` will change too, so it needs a look afterwards.

On the Ace, the cloud hand's start point at x 12 is close enough to the edge that the arm probably reads as clipped. I'm moving it to 19, nudging the pentacle to 58 and trimming its size from 48 to 46 so it still fits. The helper also paints the arm's skin before the hand, which leaves a visible seam at the wrist. I'm painting the outline first and the arm's skin after the hand's creases, over the hand's wrist end.

For the Four, the stone block is 46 wide and 62 tall while the seated body is scaled 1.1. The seat looks like a pillar instead of a bench. A wider, lower block, 64 by 54 starting lower at y 108, should read as a proper seat beneath him without changing the body's anchor.

The Three has its arch and lintel but no ground, so the mason and onlookers float. The Ten already builds a flat pavement rectangle by hand at 156. Rather than copy that, I'm making a shared flagstone floor helper and using it on both cards, the Three at 158 and the Ten at 156. That gives both cards the same stone floor and removes the inline path. The mallet on the Three is rotated -50, which looks unnatural with the hand at (93, 64), so I'm setting it to 0.

The Nine is the most crowded card. I'm shifting the left vines slightly, moving the woman from x 56 to 60 and moving her resting hand a little. Her glove is mapped at (22, -82) with the elbow forced out. I'm raising it to (28, -92) and letting the arm bend naturally, so the falcon sits clear of her shoulder. The snail at (72, 160) is probably lost near her skirt, so it moves to (30, 163) in the open ground on the left.

On the Ten, the seated elder at (20, 128), scale 0.8, pushes against the left edge. I'm moving him to (27, 130) at 0.76. His dog and his right hand both shift right by 6 so the hand still rests on the dog's head. The second dog stays where it is.

There's no behaviour to unit-test here. I'll check by rendering each affected card and looking for what matters: both Two ships visible, no seam at the Ace wrist, the elder's hand landing on the dog, and floors under the figures on the Three and Ten. It's also worth re-rendering every card that shares the sea and lily helpers, since the lily drawing changes alongside this.